Every SendMail today opens a new connection to the SMTP server. It greets and logs in each time and sends QUIT at the end. A resident process that sends many mails pays this setup cost for every message, and busy servers may throttle it for doing so. Such a process should keep its connection per thread between mails and reuse it for the next mail to the same server and identity. This should be switchable by an SMTP_Keep_Alive setting, on by default. A connection that has gone stale must never make a mail fail or arrive twice.

Right now SendMail resets its dialogue state and closes any leftover socket. It then runs OpenSession, MAIL FROM, the recipients, DATA and the message, and finishes with QUIT, so each call is a fresh connection. I want a resident process (KeptSmtpConnectionsAllowed) with Security.KeepAlive set to leave the socket open after the server answers the message with 250. The socket is parked for the calling thread. The next SendMail with the same server, port, security, login and greeting name then sends RSET on it instead of reconnecting. I'll split out ResetDialogue, Transaction, Accepted, KeptConnectionKey, KeepSession and ResumeKeptSession so that the fresh path and the resumed path share one transaction body.

The hard part is a kept connection the server has dropped while it sat idle. The first sign may be no answer to RSET, which I bound with a short wait of its own (kResetWait). It may also be a reset or abort, or a 421 to MAIL FROM. In those cases I close, reset the dialogue and send once on a fresh connection, and only that attempt's outcome and texts are reported. The exception is once DATA has been answered with 354: the message may already be on its way, so a failure after that point is final and nothing is resent. Transaction reports this through data_accepted. LostConnection checks for a closed socket, a 421 reply, WSAECONNRESET or WSAECONNABORTED, so an ordinary refusal such as a 550 does not trigger a retry.

TSmtpSecuritySettings gains KeepAlive, defaulting to true and loaded from SMTP_Keep_Alive. The Load comment now counts five keys. Tests should run two mails in a row and check how many connections the server saw and the second mail's verbs. The cases are: RSET reuse on one connection; keep-alive off giving HELO through QUIT; a server hang-up after the first mail; a hang-up on RSET; a 421 to the second MAIL; and a changed HeloName forcing a new connection. In no case may any message be delivered twice.